When a workbook is imported, every section file written into the period's data folder costs a separate look at its name on disk, even though the importer has just listed that folder and knows which names are missing. On large imports into a slow or network folder, these extra lookups add up. New section files should be written without that look. If a file does turn up under the name after all, it must still be replaced, refused or kept exactly as it is today. Callers that read a whole file should also be able to learn the spelling under which it was actually found.

Today writeFileAtomic always lstats the name as written before it decides whether it is replacing a file. If the name is missing and may be spelt otherwise, or is a link, it then resolves the path and looks again. The importer's data folder is a bare function that returns the resolved path, so writeSections also checks each staged section with a QFileInfo for write protection. My plan is to make DataFolder a small class that makes the folder once under a mutex and keeps a FileNames listing of it. writeSections can then skip both the protection check and the lstat for names that are not in the listing. To pass that knowledge down, I'll add a Known parameter to writeFileAtomic that defaults to Nothing, so existing callers are unaffected. Known::Absent only skips the first lstat when mayBeSpeltOtherwise is false for the name. Data file names are digits, so they qualify. Names with letters still get the case-insensitive search, because the listing cannot vouch for other spellings.

The important edge case is a file that appears between the listing and the write. The new file takes the name exclusively, so a collision can be detected. In that case the code must fall back to the ordinary path: replace it, refuse a read-only one, and refuse a link unless Follow. A test should write with Absent onto a name that is free, onto an existing writable file, and onto a read-only file, and check that each outcome matches Known::Nothing. Separately, readFileBytes gains an optional foundAs output, filled by openRegular with either the native or the resolved path. The buffer overload goes through a shared helper with no output.